The string table loaders, the XML reader and the level loader each take a logger pointer from whoever calls them. Callers that forget to pass one lose the "file cut short" reports. Instead, problems should be reported through one application-wide log that is set once, so the fuzz harness for string tables still reports truncated files without wiring a logger through every call.

Right now the fuzz entry point builds a null device once and then passes `device()->getLogger()` into `CStringTable::loadFile` on every input. That call is only there to carry the logger down to `orv::createXmlReader`. Now `loadFile`, `loadDirectory` and `createXmlReader` drop the logger parameter, and reports go through the process-wide logger in "base/Log.h". So the harness has to install that logger itself. The natural place is inside the lambda that makes the device a single time: I call `orv::setLogger(made->getLogger())` right after the start check succeeds and before returning. It then lives as long as the device, and each input just calls `loadFile(fileSystem, file)`.

The device is never dropped here, so I don't need to clear the logger afterward. The tests do drop their device, which is why they reset it to null in TearDown. The remaining callers also need to switch to the shorter signatures: the test fixture, the engine's `initStringTables` and the level loader. A test should pin down that a truncated ".irrst" file still produces a refusal on "xml" through the installed logger.